A lock that arrives while the listing window is still opening currently closes windows out from under code that is still running. The startup flow, the password dialog and the list's own opening then have to guess afterwards whether they survived. The wanted behaviour is for a lock asked for during opening to wait until the opening call returns, and then tear the window down. Opening should report plainly whether the window opened.

At present, openList resets m_lockedWhileOpening, and the locked handler sets it before showing a new frm_password. The function then returns true if either m_list is non-null or that flag was set. The reason is that frm_list::open can hand back null when a lock closed and deleted the window while the damage box was up. frm_password does the same kind of thing with a QPointer to itself around m_openList(), because it may be gone too. Every caller patches over a lock that acts in the middle of their work.

I'd rather have one owner of lock state that defers teardown, so callers stop checking for it. StartupProcedure will hold a SessionLock that lives as long as the session. It passes the lock to the ListSession and to Busy::wait. A lock asked for while opening then runs only after open returns. That means openList can just return m_list != nullptr, and the flag goes away.

frm_list::open has to mark the lock as opened. It should offer ConflictCopies only when the lock state is Unlocked, and always return the window. frm_password's m_busy checks give way to m_session.working().

A test should lock the session while the damage message is up. It should check that openList still returns true, that the window closes only after that, and that a single password dialog appears.